The byte-comparison helpers for scalars are being reworked. They will no longer return a plain bool, and the masked 32-byte select is going away, because that style of handling is meant only for secret scalars and nonces. Point decoding still calls these helpers and still uses the constant-time exponentiation, yet every value it handles is public. Point decoding should drop these helpers and be written as ordinary code. What it accepts, rejects and returns must not change. It also needs to keep compiling once the helpers change shape.

Today `solve_y` builds rhs = x³ − 3x + b. It marks rhs with `BN_FLG_CONSTTIME` and raises it to `c.sqrt_exponent` with `BN_mod_exp_mont_consttime`. It then squares the result and rejects the point if that square differs from rhs. To choose between y and p − y, it writes both to `Bytes32` buffers, masks one over the other with `ct_select`, and parses the survivor back into a `BIGNUM`. Before that, `string_to_point` checks that x is below p using `ct_less_be`. None of this data is secret. The point string arrives from outside, and both candidate roots can be computed from it.

The reason to act now is that `ct_less_be` will return a choice value, and `ct_select` will be deleted from the header. I could wrap each call in `.declassify()` and stop there. But declassification should stay reserved for secret-derived outcomes, where it marks a deliberate release. Using it on public bytes would blur that signal. So I make this code plainly variable-time: `BN_mod_exp_mont` without the flag, `if (swap) return other; return y;`, and `std::lexicographical_compare` against `curve().p_bytes`. I also update the comment to say that points are public.

`lexicographical_compare` matches numeric less-than only when the two strings have equal length. This code relies on the string length being checked before `string_to_point` takes `subspan(1)`, and I should confirm that check is in place. An x equal to p is still rejected, because equal is not less. The swap rule for even, odd and compact forms is untouched, and the returned root is whichever one the mask used to pick. Elsewhere, the bits2octets reduction and the range check on s in verify move to the same plain comparison, since both work on public values.

Tests should cover the following:
- The known decoding vectors still pass.
- An x of exactly p is rejected, and p − 1 passes the range check.
- Each of the even, odd and compact form bytes yields the expected y.
- A non-residue x still returns nothing.
- An unknown form byte is refused.